Two problems with deleting several connections from My Connections.

First, Select All while a search is active should tick only the rows the search is showing. Someone ticked earlier and now hidden by the search must not be counted in "N Selected" and must not be sent in the delete.

Second, building the delete request for a very large selection makes several full copies of a text that runs to megabytes. The request must stay byte-for-byte what the server gets today, including for ids with spaces, "&", "=", non-ASCII characters or nothing at all.

Today the delete request's form value is the text from connectionIdsListText: "(", each id on its own line indented four spaces, the lines joined by ",\n", then "\n)". It is then probably wrapped as a form body with FormBody under the key "connection_ids". That path builds the full list text, then an encoded copy, then the final body. At a hundred thousand ids each of those is a few megabytes. I want one function that writes the encoded body in a single pass into a string reserved to the right length up front. The punctuation ("(", newline, ",", the spaces, ")") has a fixed encoding and can go in as literal escapes. An id made only of unreserved characters (letters, digits, "-", ".", "_", "~") can be copied as is. Anything else goes through FormBody::encode, so the encoding rules stay in one place. I am not writing a second encoder.

The risk is drift from what the form builder produces, for example in how a space is written. So the test for the list text gains a check: for every data row, the new body must equal FormBody::build of the list text under "connection_ids". I also add an "odd ids" row with a space, "&" and "=", a non-ASCII letter plus an emoji, an empty id, and the four unreserved marks. Those ids should not come from a backend, but if they do, they must travel exactly as the list text says, only encoded. The empty id matters because it leaves a line with only the indent. The no-ids case must still give "(\n)", with no trailing line break before ")".

The selection is moving out of the screen's own m_selected, m_selectedSet and m_open into a ConnectionSelection kept by person, with selectedConnectionIds reading from it. While I am in there, Select All under a search needs a look. The rule I want is that Select All ticks exactly the rows shown and nobody else. A person ticked before the search and now hidden drops out of the count and out of the delete.

The new test sets this up with five connections for customer 101, Asha first and Priya second. It enters selection by long press, ticks Asha and sees "1 Selected". It then opens the search, types "pri" and expects one row. It presses Select All and checks that the button reads "Unselect All", that the label still reads "1 Selected", and that the selected ids are only Priya's connection id. After Delete, the one deleteMultipleConnections body must be exactly Priya's list text. The people left must be 102, 103, 204 and 205, in that order, so Asha's connection survives.

The search field is also moving into a shared SearchBar that owns the view, the field and the clear button. The screen's view_search, txt_search and btn_clear stay as the handles the tests use. The new test drives btn_search and txt_search directly, so those pointers must still be the live widgets. Typing into the field must still reach SearchText.